Several test suites fake the monotonic clock, and each one does it separately. The dispatch timer tests, the refusal log tests and one provider service test each build their own copy of the OS call table with a hand-written clock function and a global counter. I want one shared, scoped way for a test to freeze the clock and then set it, move it forward or move it back. Every suite should be able to use it the same way, so the copies stop drifting apart.

Right now each test declares its own global atomic nanosecond counter, for example gFakeNanos in the dispatch tests and gNanos in the refusal log tests. Each writes a clockGettime replacement that splits the counter into tv_sec and tv_nsec, copies os::systemCalls(), swaps in that function and holds an os::ScopedCalls for the test's scope. The provider service test does the same with a captureless lambda and a function-local static. The clock gets moved by assigning to the global or adding to and subtracting from it. The refusal log version even loads the counter twice, so the seconds and nanoseconds could come from different values. I'll put a StoppedClock into the testing_support header next to FakeHostClock.

clockGettime has to stay a plain function pointer, so the replacement can't capture per-object state. The counter therefore stays a function-local static atomic, and I read it with a single load for both fields. The object seeds that counter before it builds its ScopedCalls. To get that order right, a static helper returns the calls and initialises the inject_ member. Because the counter is shared, two live instances would fight over it. I delete copying and leave nesting alone.

The object offers set, advance and rewind, which match the three ways the tests move the clock today. Then I change the call sites in the three suites to use it. Their existing assertions about timer phase, burst budgets and idle detection should pass unchanged.